Firmware upgrades of the Zor One still go wrong in ways that matter. A loader error can end in the success message, either through a result code other than 1 on a block or through any non-success result at the end of the image. A controller left in its loader by an unfinished upgrade cannot be upgraded at all. The local upgrade dialog can be closed or started a second time while its transfer runs. A release description can point the download at a host other than the configured firmware server.

The wanted behaviour:

- Any loader error ends in an error message that says where the loader refused.
- A controller left in its loader is found by the local dialog and by the firmware page, and both can upgrade it.
- Settings that were never read are not backed up, and the user is told so.
- A lost port or a lost first reply counts as an interruption.
- The image is taken only from the configured server.

The writer's failure signal leads to one message today: "The controller refused a block of the image". It says this even when the refusal comes at the end of the image. The firmware page and the local dialog now ask the writer whether it failed at the end, and they word the error to match. Each block should also reach the loader exactly once and in order, and the existing end-to-end tests do not check that. I mean to add a comparison of the simulated loader's block order against a helper that lists every block index once. I will put it in the tool-menu, demo and server upgrade tests. A resend or a skipped block would then fail loudly, not just yield a padded image that happens to match.

The local dialog's showEvent currently resets everything without conditions. It puts the controller's serial manager to sleep, re-enables Update whenever a path is set, enables Close, and hides the progress. Showing the dialog again during a transfer therefore offers a second start. handleFileChoose enables Update whatever the writer is doing. I guard the reset on the writer not running, and I override reject. Escape and the title bar's close button must leave the dialog open while the transfer runs. The test tries to close the dialog, then hides and shows it again, and edits the path. It checks that Update and Close both stay disabled and that the transfer still completes cleanly.

A controller stuck in its loader answers no scan, and it never acknowledges the upgrade entry command. The page's connect check then stays partial forever. Rather than add a separate loader-scan mode, I reuse the upgrade state's own probe. When nothing answers, the page probes the loader on a timer and marks the controller as found, with "loader" as its version. The writer also probes after the entry command. Two tests cover this, and both start the simulator in its loader and skip the splash screen as a user would. The settings were never read in these cases, so the local-dialog test asserts that no backup file appears in the backup folder. It also asserts that the dialog says no backup was made. The required-upgrade path with notYetRead still set gets the same check.

The interruption test has two variants. In one, the port disappears while the reply to the first block is held back. In the other, only that reply is lost. Both must end in "update Interrupt.", with block 0 as the only block the loader saw and no end command sent. The refusal test forces result codes on a block (2 and 255) and on the end of the image (1 and 9). After each, it must see exactly one error message, no further frames, and the writer stopped.

For the server case, the test has the release description name another loopback host. I watch that host with a raw listening socket bound to 127.0.0.2 on the FTP server's port, so that any connection attempt would queue up on it. With no host named, the image still loads. With a foreign host, the firmware check stays partial and Upgrade stays disabled. The page's message names both hosts, and the download buffer stays empty. The page-side host check itself still needs a look in the download code.

Several simulator facilities are probably needed, or need confirming, for these tests: a reply delay per command, the Silence and ForcedResult faults, setForcedResult, startInLoader and blockOrder. The release-description helper also has to take a host. The raw socket helper uses POSIX headers, which ties the test to POSIX platforms.